The check that decides whether an item name can be used as a plain temp name keeps its own list of DOS device names, and that list disagrees with the path rules. It misses COM and LPT followed by a superscript digit, and it misses names like "CON .txt", where blanks come before the extension. Windows opens such names as devices in any folder, so a name that passes the check can still fail or go to a device. Both places should follow the one rule the path code already applies.

The path rules already have IsDosDeviceName. It cuts the component at the first dot or colon, drops trailing blanks, uppercases the ASCII letters and compares the result with kDosDeviceNames. It also accepts COM or LPT followed by 0–9 or a superscript 1, 2 or 3. The function sits near the top of the file among helpers that are probably file-local, so nothing outside the file can call it. IsPlainItemName therefore works from its own narrower copy: it uppercases the part before the first dot and checks a short array, with no blank trimming and no superscripts.

I want one source of truth rather than patching the copy. I will declare IsDosDeviceName in the header next to IsNetworkOrDevicePath and move its definition down among the exported functions, just before IsNetworkOrDevicePath. The body stays as it is. In the pipeline, IsPlainItemName will widen each byte as Latin-1, which keeps the ASCII names and maps bytes 0xB9, 0xB2 and 0xB3 onto the superscript digits. If a byte means something else in another code page, the worst outcome is a system temp name. CLOCK$ is in the old array, and I am not sure it is in kDosDeviceNames, so I keep an explicit uppercase check on the stem for it. CONIN$ needs a look to confirm the shared list has it.

Tests should cover: "CON .txt" and "com" followed by byte 0xB9 being rejected, "clock$.tmp" still being rejected, and "CONSOLE" or "COM10" staying accepted. They should also call IsDosDeviceName directly through the header.